Ctrl+J and the "phone joystick" item in the top bar do nothing you can see. The catalog stays where it is, and players have no way to connect a phone as a controller. Both entry points should open a real phone-pad screen. Because that screen is there to wait for phones to join, it should stay open when the player clicks somewhere on it, and close only through its own buttons, Esc, or B. It should also list the connected controllers by slot, under the names SDL reports for them. Tests must not open the pad server on any interface other than loopback.

Today the overlay table test lists Ctrl+J and top-bar item 2 as ways in that end in UiMode::Catalog. That means neither one opens anything, and the table's check that every overlay closes again is trivially true for them. Once the phone screen exists, both entries should expect UiMode::PhonePad. Every overlay drawn in this table has to differ from the plain catalog in more than 1024 * 576 / 4 pixels, so the phone screen needs a dim layer or something similar that covers a good part of the canvas.

The closing loop needs care. Each way out is run against each overlay, and then mode is expected to return to Catalog. The phone screen is meant to wait for phones, so a stray click must not dismiss it. I could make the screen close on any click just to keep the table uniform, but that works against what the screen is for. Instead I make the expectation depend on the case. When the screen opened is PhonePad and the way out's name starts with "a click", the mode should stay PhonePad. Every other case should still land back on Catalog, and that includes the screen's own buttons, Esc, and B. The prefix match depends on how the click ways out are named in this table, so I need to check that no close button is named with the same prefix.

Opening the phone screen starts the pad server. I don't want tests listening on every interface, so SetUp sets TESSARON_PAD_LISTEN to 127.0.0.1 before the window opens. The server code probably needs to read that variable, and I should confirm that it does.

The screen lists controllers by slot, so GamepadName(slot) is part of this work. It should return the name SDL gives the controller, or "Gamepad" when that name is missing or empty, and "" for a slot with nothing in it. A controllers test should cover the second pad plugged in, an empty third slot, and the name clearing after an unplug. Separately, the shared GL window reports a stale drawable size after a resize until a buffer swap happens. Pixel comparisons at 1024x576 depend on that size, so GlWindow::Open should swap once after resizing.